A dataset always shows its rows in the back-end's stored order. The warehouse grids need to let a user sort the off-cuts and sheets by name, length or width from a pop-up menu. For that, a dataset needs an order by a ';'-separated list of fields, such as "Name;Length", that the visible rows follow. Nulls come first, text ignores case, numbers compare as numbers, and equal keys keep the stored order. The order has to hold through filters, edits, inserts and deletes, and the current record must stay current. An unknown field name should raise an error.

Today rebuildRows fills m_rows with back-end positions in ascending order. It fills them directly when there is no filter, or by reading each record, calculating its fields and keeping the accepted ones when there is. rowOfId depends on that ascending order: it finds the position with InternalFindId and then binary-searches m_rows with lower_bound. Nothing else orders the rows, so a view can only show the stored order.

Every path that refreshes the view already goes through rebuildRows, so that is where I sort. At both exits, after the unfiltered fill and after the filtered loop, I call a new sortRows. Filters, posts, appends and deletes then all come back sorted without changes of their own. The other way would be to sort only when the order is set, but that order would drift as soon as a record was edited. The edit test in the warehouse suite (rename to "Я-7", the row moves) needs it to hold.

sortRows splits m_indexFieldNames on ';', trims each name, and maps each name to its field slot through FindField. It returns early if the names are empty, if fewer than two rows exist, or if no names resolve. Each row's keys are read once. The row is loaded through InternalReadRecord, mapped into slots by column, given its id, and passed through calcFields, so calculated fields can serve as keys too. The loaded values go into a (key list, position) pair. Reading the values inside the comparator would cost a back-end read on every comparison. I use std::stable_sort so that equal keys keep the back-end order, as the comment in sortRows says. compareKeys handles the types. Null or invalid values sort first. When both values are numeric (int, long long, double, bool, unsigned) they compare as doubles. Two dates compare as dates. Everything else compares as a case-insensitive string. Mixed types fall back to strings, which is probably good enough.

Once rows are sorted, rowOfId can no longer binary-search. When an order is set, I fall back to a linear std::find over m_rows. Without an order the lower_bound path stays as it is. That is O(n) per lookup on sorted views, and I accept that for now.

SetIndexFieldNames needs care. When the dataset is active, it calls FieldByName on each name first, so a bad name raises before anything changes. When it is inactive, it only stores the names, and sortRows later skips unknown ones quietly. When active, it calls CheckBrowseMode and remembers the current record's id. Then it rebuilds the rows and finds the record again through rowOfId, going to row 0 if the record is gone. It resets m_bof and m_eof from whether the view is empty, reloads the current record and notifies nData. I also need the getter and the private member and method in the header, and the warehouse window needs its sort menu built on top of this.

Tests should cover several things. Sorting by "Name" should put the null first and ignore case. "many;code" should show that keys are looked up without regard to case, that numbers compare as numbers and that ties fall to the next field. A single key with ties should keep the stored order. An empty string should restore the back-end order, and "Nope" should throw. With an order set, an edit that moves a row should keep it current with the right RecNo. An appended row should land in place. A filter should keep the order. After a delete, the next row in the sorted order should become current.